The date pickers in the Edit and Add EXIF attribute dialogs should behave like the stored picker they replace. Each should show the day as "d mmm yyyy", start the week on the system's first day, hide days outside the month, use the hand pointer and Tahoma 8.25. An open calendar should close when the dialog's own surface is clicked, and should move with the dialog when the dialog is moved. Under a visual style, the drop button should cool down when the pointer leaves it, and the picker should recolour when the dialog's theme changes. I want tests that pin all of this down.

The attribute dialog tests already check what the Edit and Add dialogs write back to the shared state. They don't cover the date picker each dialog holds as `ucDateTime`. That picker is meant to be configured from a fixed set of stored properties. Its drop-down calendar is a separate top-level panel, so it only stays attached to its host if the picker listens to the dialog. If nothing hooks the dialog, the calendar would probably stay where it was when the dialog moves. It would also stay open after a click elsewhere on the dialog and miss theme changes sent to the dialog. I want both dialogs to set the picker up the same way and let it hook its top-level window.

I'll add one test that runs both dialogs through the same loop. The Edit dialog is fed "DateTimeOriginal" with "7/4/2003 1:05:09 PM". The Add dialog gets "DateTime" picked in its combo box, with `activated` emitted so the value widgets switch over. For each dialog I'll check the picker's `DescriptionFormat`, `FirstDayOfWeek` of 0, `ShowNonMonthDays` false, `UseHandCursor`, and the Tahoma 8.25 font. Then I show the dialog, drop the calendar down and note the panel's offset from the dialog. After moving the dialog I expect the same offset. Moving is asynchronous, so I'll use `QTRY_COMPARE` rather than a direct comparison. A click near the bottom-left corner, four pixels in, lands on the dialog's surface rather than on a child control, and it must close the drop-down.

Locale matters for the text checks. I'll set the default locale to US English so that "4 Jul 2003" and the `Label1` hint "mm/dd/yyyy" come out predictably. The Add dialog's "15 Mar 2024" presumably comes from the fixture's `Clock()`, and I still need to confirm that. The loop hides each dialog at the end so the second one starts clean. The font check compares `pointSizeF` exactly against 8.25. That should hold because the value is set, not derived, but if the picker rounds the size, the check will catch it.

A second test covers the visual-style paths. I set `VELMORA_COLOR_SCHEME` to "NormalColor" and show an Edit dialog. Hovering `picDrop` should make `DropState` hot, and a plain Leave event should return it to `kStateNormal`. Then I switch the scheme to "HomeStead" and send a ThemeChange event to the dialog, not to the picker. That is the point of the test: the picker must learn of the change through its host. I expect `ThemeColour` to become (217, 217, 167). The variable has to be unset at the end, or later tests would inherit the scheme.

I considered having each dialog forward its move, click and theme events to the picker by hand. That would repeat the same wiring in two dialogs and in every future host. Letting the picker watch its top-level window keeps the behaviour in one place, and these tests only state the outcome, so either design would pass them. Real window-manager moves belong in the screenshot suite, which runs under openbox and compares absolute positions. Here plain widget moves are enough.

Other files change alongside. The picker's own tests gain checks on day-name width and month-arrow clicks. The screenshot tests gain golden images of both calendars following a dialog moved by the window manager. This file needs `QLocale` and the picker's header, plus the desktop theme header for the state constants.